The guide window cannot point at anything on the lottery numbers page. It finds controls by their numeric control IDs, but none of the controls on this page carry one. That covers the number list, the summary, and the Add, Modi, Delete, Import, Edit and Output buttons. As a result, guide steps that should highlight "press Edit" or "look at the list" on this page have nothing to anchor to. Each of these controls should get its guide number, so the guide can find it the same way it finds controls elsewhere.

Sheet_LotteryNo builds its controls in the constructor. The list and summary are created and given object names. The six buttons come from a local `add` lambda that takes a text and a member slot. The lambda creates a QPushButton, uses the text as the object name, turns off autoDefault, connects the slot and appends the button to the horizontal layout. Nothing gives these widgets a numeric identity. The guide looks controls up by number, as the page test's use of FindControlById shows, so it has nothing to locate here.

The fix is to tag each widget with SetControlId from controls/ControlId.h. The numbers come from named constants in settings/GuideControlIds.h, not from literals scattered through the constructor. For the buttons, the natural place is the `add` lambda itself: it gets an extra `int id` parameter and calls SetControlId right after creating the button. That way no button can be built without an ID. The alternative would be six separate SetControlId calls after the assignments to m_pAdd through m_pOutput, which repeats the pattern the lambda exists to avoid and is easy to forget when a button is added later. The list and summary are not made by the lambda, so they get direct calls next to the summary's object name. I will keep the object names too, because the tests look buttons up by text and that must keep working. I'll leave a short comment on the lambda saying the numbers are there for the guide window, so nobody strips the parameter as unused-looking plumbing.

The IDs must be unique within the page, or FindControlById would return the wrong widget. The constants header needs a look to confirm these values don't clash with other pages the guide may search together. SetEditButtonsEnabled(false) runs later in the constructor, after the buttons are created, and disabled buttons should still be findable by ID. Tagging happens at creation, so their enabled state doesn't matter.

The test should check a sample against literal numbers, so a silently renumbered constant shows up as a failure. In the opening test I'll assert that FindControlById(page, 1201) returns page->List() and that 1206 returns the Edit button. Using literals there ties the test to the numbers the guide data actually uses, rather than to the header alone.